When one exception's report is handed to a background send, the flags and call stack it decided on can leak into the next exception's processing. A later exception whose steps stop early, or that is a thread-end raise, can then act on the earlier one's end-of-program request or leave its own call stack unfreed. Each exception's decisions should be acted on only by its own processing or its own send.

Today ProcessException sets globals.Inline at the start of a run but leaves SendInBackground and TerminateAsked as the previous run left them. If the previous exception went to a background send, the next run starts believing its own send is in the background. Its catch path never frees the call stack at all, and the terminate check at the end is skewed. A TerminateAsked that a run never acted on, from a thread-end raise (RaiseKind 2) or a step that threw, also carries over to whichever exception comes next. So I reset both flags at the start of each run. I add a scope guard that clears TerminateAsked when the run exits without handing off to a send thread. In the catch path I free the call stack unless a background send owns it.

Resetting the flags only holds if the send thread reads them before the next run overwrites them. That needs the other pieces: a LockHeirs count that StartSendThread raises, and an entry lock that lets those heirs take the library lock before the next exception is processed. SendAndFinish must run CheckErrorsRate, FreeCallStack and TerminateApplicationIfAsked even when the send throws. One test should show that after a background send, a run that stops early frees its own call stack. Another should show that a termination is acted on in its own exception's processing.